The main-window tests for entering results and for a failed save are spread over several small tests that overlap: typing, keypad entry, typing at once, failed write and leaving without saving each open a league and repeat the same setup. Some user paths are never exercised end to end. Examples are choosing "stay in program" when switching league after a failed save, and refusing the "leave without saving" warning and then retrying once the file is fixed. I want these folded into a few scenario tests that follow what a user actually does, with less duplication.

Right now typing is covered three times. A data-driven typingAndLeaving types into row 2 and checks what is shown, where the cursor sits and what is stored after leaving. keypadKeysAndEnter walks keypad keys and Enter down the rows. typingAtOnce checks that focus starts in the first field, that a click selects a filled field, and that focus returns after the F2 view. On the save side, failedWriteKeepsWindow closes against a folder standing where the schedule file should be. leavingWithoutSaving runs the No and then Yes answers to the warning. Each test pays for a fresh league, and the same ground is checked in pieces that never chain together.

I want one typing scenario that a user could actually perform. It starts from the freshly opened league. Focus must already be in the first result field. Keypad 2, plus, 1 and slash give "2:1n", with the cursor at 4 and the round still 10. Enter moves down through kSlots - 1 rows, and Return on the last row keeps focus there, with VYSLEDEK(1, 10) stored as "2:1n". Then a click near the right end of the first field selects the whole text, so typing "2+2" replaces it with "2:2". Typing "3;2" into row 2 moves focus away from the first field, so the first field now reads "2:2p". That shows a draw is rewritten as the notation stores it. Moving on to row 3 empties the invalid row 2 and produces no message. A combined comparison, "2:2p|", checks both stored values at once. The scenario ends with F2 and Escape, waiting until focus is back in the first field.

The failed-write scenario also becomes one story. Desktop choices are queued as 2 and 2, for staying in the program twice. A close attempt and a trigger of mnuJinaLiga both leave the window visible, with no picker window, and produce exactly two messages. The first is Critical, names los_test.txt and ends with the three-button text. Next, choices 1 and 2 with answer No give a sequence of choice, warning, and choice again. The warning text containing "budou ztraceny" lands at index 3 and the total count reaches 5. Once the folder is removed, close succeeds and the reload shows "1:0".

The Yes path needs a new window. I call init() inside the same test instead of keeping a separate test. That way the flow reads in order, and it still checks that the window goes away and the schedule path stays a directory.

One loss needs care. The "5+4-" overtime-by-keypad case and the "3:1p" two-goal-margin case no longer appear here. Those are notation rules rather than window behaviour, so they probably belong in the notation's own tests. I still need to check that they are pinned there before I drop them.

Edge cases to keep in mind: the click selection arrives asynchronously, so I wait on selectedText rather than asserting at once. The message indices depend on the exact order of choices and answers, so I queue them right before each call. Reusing init() inside a test also relies on cleanup tolerating a window that has already closed itself. That still needs a look, but the old leavingWithoutSaving already ended with the window gone, so probably it does.